Rebuilding the data and residual plots for a data set with hundreds of scans is slow. Every scan added rescales the plot over all curves, so the work grows with the square of the scan count. In batch runs, where nobody sees the plots, pictures are still recorded. Both plots should fill quickly, with the same scales, colours and styles as before.

Today AddCurve appends the curve with its default style and table colour, then calls AutoScale, which scans every curve already in the plot. It records the first picture when the plot holds one curve and the scaling did not change. The rebuild calls it once per scan for the data plot, the residual plot and the third curves, so each rebuild scans the curves quadratically. I want a way to add many curves with a single autoscale at the end. Since each autoscale covers all curves, the result should match one-by-one adding. I'll pull the appending part into a private AppendCurve. The new AddCurves sends the first curve of an empty plot through AddCurve so its first-picture behaviour stays. If that was the only curve, it stops there. Otherwise it appends the rest and autoscales once. An empty list does nothing. The rebuild then collects all curves and sets styles and colours afterwards by index.

Separately, Redraw should record nothing when the backend reports that no pictures are seen, as with the batch, and it keeps the old picture. I'll add a virtual on Backend that defaults to true, plus a free function that also returns true when there is no backend. A test should compare AddCurves with repeated AddCurve for one, two and three curves, with linear and log y. It should check the ranges, the axis mode, whether a picture exists, and each curve's colour and style.